The SQL statistics only hear about statements run through TIQuery. Views, other SQL data sets, the persistence layer's own reads and writes, and transaction BEGIN/COMMIT/ROLLBACK go unreported, and failed statements are missing. The wanted outcome is one uniform report per statement, with a precise time that does not depend on the locale.

Today TIQuery overrides Executing and Executed. Executing raises the statement with FStatType and then each parameter as "name=value". Executed formats the nanoseconds as "%.3f" through toolkit::Format and raises it as stTime. So only TIQuery reports. The report is split around execution, nothing is raised once a statement fails, and three decimals make 0.2001 s indistinguishable from 0.2 s. Patching each data set class the same way would duplicate this and still miss the persistence layer's own statements. So I am moving the reporting to the shared trace that TSqlDataSet::Execute and the layer's ExecSql feed. TIQuery keeps FStatType and exposes it as StatType(), so the statistics side can still send stStoredProc during ExecProc. Both overrides go away, along with the SysUtils include they needed.

Edge cases: null values must read "NULL", blobs need a size marker, and positional binds are named by their position. The handler must not be told again about statements it runs itself.

A test should check that a TIQuery run yields the statement, then each parameter, then one stTime with six decimals, exactly once, including when the statement fails. I still need to look at where OnStatistics is raised from the trace, because that is not in this file.